A batch conversion whose output names are relative to the working folder should still notice when two inputs would write the same file, spelled differently (for example "out/a.cube" twice). Today that check builds its names through Qt's absolute-path handling. It should instead use the working folder exactly as the system names it, so one file always gives one name.

Today `prepare` and `convertUnguarded` record and look up each written output under `QFileInfo(output).absoluteFilePath()`. That path joins Qt's own idea of the working folder to the name. I want the working folder taken from `getcwd` and turned into a string with `fromBytes`, the same decoding the rest of this file uses. Then a name spelled "b.cube" and one reached as "./sub/../b.cube" both clean to a single key, with no link followed. An absolute name only needs `QDir::cleanPath`. For a relative one I start with a 256-byte buffer and double it on ERANGE. I give up once the size reaches 1 << 20, or on any other error, and fall back to cleaning the relative name, so the check never fails hard. I trim the buffer at its terminating zero before joining. The declaration goes in the header beside `makePath`, and both call sites switch to it.

Separately, each input's spool `QTemporaryFile` is built even when the input isn't "-". Building one looks up the temporary folder, so I'll make it lazily through a `unique_ptr` in `requestFor`. A test run from inside a folder should pin three things. Two inputs mapping to out/a.cube give exit 2 and the exact "already written" message. A relative "./sub/../b.cube" output is written cleanly. With `chromaduct.read` logging on, the diagnostics name "a.cube".